When the TIPO value in the GENERAL section of the config is bad, today we only set the terminal type to 0 and warn. The price options, port, minimum coin, rounding point and wait time keep whatever was read before. TIPO is the last of the GENERAL numbers, though, and a bad number anywhere in that group should put all five values on their fallbacks together. We want a bad TIPO to do the same, without the group being reset twice. The warning should then say that terminal type 0 is used and that the fallback values apply.

Today ReadConfIni reads PRECIO, the port, MONEDA_MINIMA, PUNTO_REDONDEO and ESPERA in one try block. The first BadValue stops it and sets all five values to their kFallback constants, with a warning built from kFallbackDescription. TIPO is read in a separate try that only resets TIPO to 0 and warns "using terminal type 0". So a file with good numbers and a bad TIPO keeps the values read from the file, while a bad ESPERA right before it would have reset everything. That is inconsistent: TIPO belongs to the same ordered group of numbers.

I would not move TIPO into the first try block. There, an earlier bad value would skip reading TIPO entirely. The new comment says the terminal type is read whatever happened before it, so TIPO must still be read even after a fallback. Instead I pull the five assignments into a local lambda, applyFallback. The first catch calls it and sets a fellBack flag. The TIPO catch calls it only if fellBack is still false. The reset is idempotent anyway, but the flag states the intent and avoids doing the work twice. Only one Warning per bad value is pushed, as before. The TIPO warning becomes "using terminal type 0 and " followed by kFallbackDescription with its leading "using " cut off. That assumes kFallbackDescription is a string_view that starts with "using ". I should check this, because substr would silently cut the wrong text otherwise.

Tests should cover four cases. First, good numbers with a bad TIPO: all five values take their fallbacks, TIPO is 0, and there is one warning with the combined text. Second, a bad earlier number with a good TIPO: TIPO is still read. Third, both bad: two warnings, and the fallback values still hold. Fourth, all good: no change. The idle-line reading is unaffected.